The C++ sources have drifted from the project's formatting rules. Some lines are wrapped at a narrower width than the formatter now uses, and multi-line macros have ragged continuation backslashes. Running the formatter over the tree rewrites many files, which hides real changes in review and makes any format check fail. I want the sources to match the formatter's output exactly, with no change in behaviour, so later changes show only their real edits.

The code was laid out for a narrower column limit than the one the formatter applies now, which is probably about 100 columns. In the Kaiser bank setup, the `Buffer<float>::zeroed` call for `mode.pair_table` is split inside its argument list. The formatter would instead break after the `=` and keep the call whole on the next line. The `QX_PHASE` macro has its trailing backslashes at uneven columns, and its twelve `q13(P[R ? a : b])` entries are not padded into aligned columns. The other sources have the same problem: long signatures such as `process_block`, `TruePeakDetector::fold` and `Meter::create` are wrapped early, and some trailing comments are padded to a wider column than the formatter keeps.

I am not hand-editing to some looser style. Running the formatter is the only way to get a result that holds up, because any manual layout would be undone the next time someone formats a file. So every file in the tree gets formatted in one pass, in one change with no other edits. That way nobody has to reason about a mix of style and logic edits.

There must be no semantic effect. The macro expansion still indexes `P[R ? 11 : 0]` through `P[R ? 0 : 11]` in the same order, so `kReferencePhases` keeps the same values. Only whitespace and line breaks move. For checks, the existing tests should pass unchanged. A formatter dry run over the sources should then report no differences, and that is the thing to keep enforced.